Choosing a row in the section list does not always leave the editor in a sound state. Some rows name no section it can show: a number out of range, one written as 9e99, or a number with no record behind it. For these rows the fields keep the previous section while another row is selected. A section that holds an out-of-range reward or link target, such as 1e999, can stop its display part-way, and so can any other error. In every case the fields, the current section number and the open preview must name the same section, or else be empty and ignore typing. Otherwise text typed there can end up in the wrong section.

Today the SectionDisplay test for these rows pins "nothing changes". After selecting the "0;  ", "12; ", "4000" or "9e99" row, txtNummer still reads 1000, txtStory reads "Anfang", intAktuelleNummer stays 1000 and intStoryZeile keeps its value. That looked safe, but the list then marks one row while the fields and the current number belong to another section. Anything typed goes into section 1000 although a different row is selected. The "12; " row in that loop is also odd: section 12 exists and is showable, yet the test expects it to change nothing.

I want a simple rule. A row stands for the number before its "; ". If that number names a section the editor can show, the editor shows that section. If not, txtNummer reads "0", txtStory and txtUeberschrift are empty, cboWeiter has no selection, and typing into the fields reaches no record. The other choice would be to keep the previous section on screen. I reject it, because it is exactly the mismatch described above. With no selected row (list index -1), nothing changes and the fields still show 1000. The rule also reaches into loading: the special key for an empty saved table goes away, so a loaded section 0 now shows itself.

The second problem is in the code that fills the fields. selectReward converts the stored reward with toDouble after an isNumeric check and only then tests the 32-bit range. showInPreview calls toDouble on ZielWeiter and on the answer targets. For a text like 1e999 or -1e400, toDouble probably raises an overflow part-way through the display. The fields then show part of section 1001 while intAktuelleNummer may still be 1000. I will compare the reward as decimal text using from_chars, which reports a failure instead of raising it. The preview checks will go through an optional numeric value, so a number too large for the runtime is simply not a link, not an error.

The display must also be safe against errors I cannot foresee. I prefer one rule in the display routine over guarding every field: whatever error stops it, the error message still appears, and afterwards the fields are empty and take no edit. A related trap is the lookup that falls back to table index 0 when the current number names no section. Edits from empty fields must not be written back through that fallback. The delete and renumber code needs the same care, and it gets its own tests.

In the tests, a small selectKey helper finds a row by its first four characters and fails if the row is missing. Section 12 is checked on its own as the positive case. Each bad key, including a new orphan row "1001; verwaist", is checked from a fresh show(1000). The test types "ins Leere" into the fields, leaves them, and then asserts that no record holds that text.

A second test covers each odd value: a reward of 1e999, Belohnung6 of -1e400, and ZielWeiter or ZielA of 1e400. For each case it reopens the editor and shows 1000, then 1001. It expects no messages, matching fields and intAktuelleNummer, and the loaded preview showing "zweiter Text". An edit must land in the second record only, and the "1001" row must keep its place. A third test makes cboWeiter.onClick raise Overflow once. It expects the "Überlauf" prompt, empty fields, and both stories unchanged after typing. That test needs std::exchange, so the file needs <utility>, plus the preview header.